The allocation-failure harness never counts or fails allocations made by the system's services, because it treats them as memory outside the process. So a sweep cannot model a process whose every allocation fails in a window, when the system's services would fail too. I want a switch for that, off by default.

Today CountFails returns false whenever platform::InSystemMemory() is true. So system-service allocations are never counted and never made to fail, whatever is armed. The header comment states this rule: they stand for memory outside the process. That is right for most sweeps. But a window where every allocation fails, such as a lasting shortage, should reach the system's services as well, and they would then answer error 8. The store checks, which read through the door and then read the system store, need to see that path.

I am adding a process-wide flag that is false at the start and set by a public CountSystemAllocations(bool). CountFails skips its early return only while the flag is on. I am making it an atomic global and not a thread-local, like the other counters, since the system's services may allocate on other threads. The UncountedAllocations scope is still checked for the harness's own checks, though after the system-memory check, not first. A test should confirm that with the flag off, system allocations stay uncounted, and with it on they count and fail at an armed index.